When a layer is appended to a CAT layer root, the rig's layered transforms (an IK target's, for example) gain a value for it. When a layer is removed, they keep the stale value, so entries drift out of step with the layers. Removing a layer should drop that layer's value too, preserve order, and undo and redo cleanly.

CATRefList keeps its entries both as references and in entries_, and today it can only grow. AppendEntry widens the list, sets the new reference, records an undo step, and sends REFMSG_SUBANIM_STRUCTURE_CHANGED. Nothing shrinks it. The layered transform therefore cannot give up a layer's value. I want a RemoveEntry(i) that ignores an index outside 0..n-1. Because references are positional, it has to move every later entry down one place and clear the last slot; nulling slot i alone would leave a hole. After that I shrink entries_ by one.

Undo order matters. I put a record before the shifts that notifies only on undo; being undone last, it fires after all the references are back. A second record after the shifts grows entries_ back to its old size on undo, and shrinks and notifies on redo. Removing the final entry skips the loop. The caller offsets by the weights entry so index 0 is never removed. CATLayerRoot probably still needs to call this for each rig's layered transforms when a layer goes. A test should remove a middle layer and check the order and the saved count, then undo and redo that removal.